Writing a SAC result has several problems. New files are always forced to 0666, whatever the user's umask. A file replacing an existing result can end up with wider access, or a different owner, than the one it replaces. A read-only result is silently overwritten. A symbolic link at the target name is replaced by a plain file instead of updating the file it points to. Temporary names are guessable. A null data array crashes rather than reporting an error. Writes should respect the umask, keep replaced files no more open than before, honour read-only files, follow the user's own links, and refuse unreadable header versions.

Today `PendingFile::create` names its temporary from the directory, `.wsac0.`, the pid and a process-wide counter. It opens the file with mode 0 and `O_EXCL`, then `widen_permissions` calls `fchmod(fd, 0666)`, so the result ignores the umask entirely. `write_image` hands `image.name` straight to the pending file, and the commit renames over that name. Three things follow from that. A symbolic link at the name is replaced by a regular file. A read-only file is replaced whenever the directory is writable. The new file's owner, group and mode have no relation to the file it supersedes. `zopenc` on the create path does the same forced `fchmod`.

I want the new file to get 0666 less the umask, which I get by passing 0666 to `open` and letting the kernel apply the mask. When a file already exists, I want the replacement to be no wider than it. For that I add a `narrow_to` step after creation. It fstats the temporary and tries `fchown` to the old owner and group, so that root rewriting a user's result leaves it the user's. It masks the mode with the old mode, and it clears the group bits if the group could not be carried over. If that step fails, the write reports an open error rather than leaving a wider file behind.

Before creating anything, I resolve the destination. A regular file is the target itself. A link is followed only if it belongs to `geteuid()`; anyone else's link is refused with `EACCES`. A relative target is resolved against the link's own directory, and after 40 hops the result is `ELOOP`. A link that leads to nothing is refused with `ENOENT` instead of creating a file wherever it points. A device, pipe, socket or directory gets `kOpenNotRegular`, which changes the directory test's expected message to "Not a regular file." I run `file_holds` on the resolved path, and only when the destination exists. An existing file with no write bit at all is refused even for root. Otherwise `faccessat` with `AT_EACCESS` decides. Replacing such a file with a writable copy would override the owner's choice.

For the temporary name, I keep the pid prefix but replace the counter with ten characters drawn from `getrandom`, with `O_NOFOLLOW` added to `O_EXCL`. If `getrandom` cannot fill the buffer, for example early in boot, I mix the monotonic clock, a stack address and an atomic counter. Uniqueness still rests on `O_EXCL` across the 100 attempts. I also set `errno` from the last failure before `create` returns, since the caller copies `errno` into the result.

In `sac_image`, the null checks currently run after `extrma` has already read `yarray`, so a null `yarray` crashes first. I move them ahead of `extrma` and `update_distaz` and report them through a new `report_null_argument` in the header-access code, with `SACIO_ERR_NULL_ARGUMENT`. That removes the conditional writes and swaps further down. I also reject an `NVHDR` below 1 or above `kHeaderVersion` with `SACIO_ERR_BAD_VERSION`, because no reader would take such a file. In `zopenc`, a non-regular existing path returns status 2 without being opened, and the forced `fchmod` goes away.

The tests should use a table of umasks crossed with old modes: new files at 0600, 0644, 0664 and 0666 under the matching masks. Replaced files should never gain bits, for example 0664 under 077 becoming 0600, and a 0200 file staying 0200. Each case should leave only the one file in the directory, with 636 bytes. The file layer needs the same umask cases, plus a check that truncating an existing file keeps its mode. Fuzz seeds should cover links, dangling links, a link to a fifo, a folder, a read-only file, a null y, an uneven null x and version 100.